The connection mode is passed around as a bare integer: 0, 1 or 2 on ProgramSettings, and ConnectMode on the connection record. Code and tests compare against magic numbers. I want one typed medium value (serial, GPIB, LAN) used everywhere, so that invalid modes can't slip through and reading the code needs no number lookups.

Today ProgramSettings carries an int connectMode. It defaults to 2. The loader reads the leading number of ConnectMode, and anything out of range falls back to LAN. StatusGridModel maps that int to a header name through MediumName, whose default case returns an empty string, so SetMediumByMode has to guard against empty names. I'm replacing the int with a Medium enum (Serial, Gpib, Lan) on ProgramSettings, ConnectionRecord and the panel. The switch statements can then be exhaustive and need no sentinel. The numbers in the INI file still map 0, 1 and 2 to Serial, Gpib and Lan, so stored files keep working.

This settings-guard test only needs its expectations restated. An oversized file still yields the defaults, so medium is Lan. After a valid rewrite, ConnectMode=0 reads as Serial. The parse-table test elsewhere should keep its edge cases with the new expectations: "7" and "-1" read as Lan, "1.4" as Gpib, and "LAN" as Serial.